The exact damage engine names moves, abilities, held items and species through its own numeric enums that copy indices by hand from the data tables. Everything travels as a plain int, so nothing stops a move index being compared with an ability, and the same ids get redeclared in several places, such as a local constant for Endeavor. I want these values to carry their kind in the type, using the project's shared typed ids, with the engine's results and step logs unchanged. A mix-up between kinds should then be a compile error rather than a silent wrong roll.

Today this file treats `a.move`, `a.ability`, `h.defAbility`, `h.defItem` and `side.heldItem` as ints and compares them against hand-numbered enumerators like `kSuperFang`, `kBattleArmor` or `kAbilityKlutz`. Many of those enumerators live in an exact-rules header and cover only what this engine needed, with the indices typed in by hand. `rollsDependOnHp` even declares its own `kEndeavor = 282`. Since an ability index and a move index are both ints, comparing one with the other compiles without a murmur. I will move the engine onto `MoveId`, `AbilityId`, `ItemId` and `SpeciesId` and drop the local enums. Those shared ids are probably already in the simple engine, so both engines can use one set.

Most of the file is mechanical: `hasFormula`, `breakable`, `setUpHit` and `rollsDependOnHp` compare against typed ids. `breakable`, `itemInGeneration` and `itemThatActs` take or return the typed value. The step log still wants an int, so every `ExactStep` argument goes through `indexOf`. That keeps the logged numbers identical, and it matters because tests and the log text read those numbers. Where the code reads a raw `BoxEntry` field it converts with `abilityIdOf`, as for the Klutz check. `abilityIn` now takes the whole entry or side instead of a bare ability int.

The one design choice is how `ExactSide::heldItem` says "no override, use the damage-item row". The old `heldItemOfSide` overloaded the int. A value inside the table, from 1 up to below `heldItemCount()`, is the item. `kNoHeldItem` means none. Anything else falls back to the row, clamped with `std::max` so a negative row also means none. A typed `ItemId` cannot carry "some other int", so I give the row case its own value, `kItemOfRow`, and convert once where an index enters the side, in the constructor and in `exactSide`. An index outside the table becomes `kItemOfRow`, and everything inside, including zero for none, stays the item. `heldItemOfSide` then only has to check for that one value. I also need to check that `itemIdOf` maps a negative damage-row result to `ItemId::None`, since the `std::max` clamp goes away.

I could instead keep the ints and put a wrapper around them. But then the engine would keep its own copy of ids beside the shared ones, and duplication is the thing I want to remove.

One behaviour does change, and I want it to. `a.status` used to test `attacker.ability == kAbilityGuts` on the raw entry. Most other attacker ability checks, though not Klutz or Forecast, use `a.ability`, which has already gone through `abilityIn` for the generation. With typed ids the natural form is `a.ability == AbilityId::Guts`, so the Guts check now follows the same generation rule as those checks. The other files move in step: the weather code gets a typed `cancelsWeather`, and Multitype uses `heldInTable(item)` where it used to test `item <= 0`. The chart code compares `h.defItem` with `ItemId::IronBall` and `ItemId::RingTarget`, and the simple engine's `Row` accessors return `AbilityId`.

The tests should pin a few things. Log arguments must be the same numbers as before for Mold Breaker, Battle Armor, the typeless future moves, the no-formula and gravity steps, and the out-of-generation item step. An explicit "no item" on a side must stay none. An out-of-range or unset index must fall back to the entry's damage-item row, and the type-item row must still give `kAnyTypeItem`. Super Fang and Endeavor must both still count as depending on HP. There should also be a case where the ability `abilityIn` resolves differs from the raw entry ability, to confirm how Guts now sets `a.status`.